Today, the order in which the library's global objects are built at load and torn down at unload depends on the order the linker places the units. This matters most when a program links the library from a static archive. The notify registry, the device-change window thread, the connect thread's events and the unload guard must be built in a dependable order. Teardown must run in the reverse. On every build, the unload guard has to stop the connect thread while everything that thread uses still exists.

Right now the load-time objects are spread across units. The registry map and g_MessageWindowThread are in the window unit, and that unit's comment relies on the two sharing a unit. The reconnect and connected events are in the lifecycle unit. The unload guard is in this Windows main file, where it stops the connect thread and waits on g_hThreadEndedEvent. Objects in different units come into being in an unspecified order. So the guard's destructor may run after the events or the registry are already gone. On POSIX the monitor got around this with init_priority, but that only works on ELF. The real fix is to define the objects in one source file, where definition order fixes construction order and destruction runs in reverse.

So in this file I end the anonymous namespace. Then I define g_mapNotifyEvent, g_MessageWindowThread, g_hReconnectEvent and g_hConnectedEvent, in that order. I reopen the namespace only for g_UnloadGuard, which goes last so it is destroyed first. These objects need external linkage because other units refer to them. I also need to include win/Window.h. The registry functions move to the shared unit, and their mutex is constant-initialised, so it works whatever the unit order. The old definitions have to go from the window and lifecycle units. A test should link the units in a shuffled order, then load and unload the library while the connect thread is running, and check that unload completes cleanly.